The batched pixel loop now shades each batch in the widest lanes the processor runs, so a batched loop's lane width no longer decides which shading instructions run. The test that compares batched loops with the general loop therefore only checks the widest shading code on whatever machine runs it. The narrower shading paths that slower processors take could drift from the general loop unnoticed. Every shading instruction set the machine supports should be checked against the general loop, and a failure should name which one differed.

Today expectSameAsGeneralLoop draws the triangles once through the general loop. Then, for each loop that batchedLoopsHere returns, it draws them on a fresh copy of memory and uses std::mismatch to find the first word that differs. The failure message gives the label, the loop's name and that word's index in hex. Until now this covered the SSE2, AVX2 and AVX-512 shading, because the batch setup picked kShader from the kLanes template argument. Now the setup always points pending.shade at shadeBatch<kTex, kPersp>, which picks the widest lanes at run time. The per-lane-width shading entry points are gone, so looping over the lane widths no longer reaches the narrower shading code.

I'll wrap the existing loop over batched loops in a helper that runs the body once for each shading instruction set the processor has. The helper probably holds the dispatch to that set while the body runs and passes its name in. I'm putting the helper in its own header so other shading tests can include it. Each pairing of a batched loop and a shading set still needs its own copy of memory, and the general result stays the single reference. The failure message gains the shading name so a mismatch says which combination broke.

Things to check: the helper has to put the dispatch back to its normal choice afterwards, or later tests would run narrowed. On builds without the wider x86 code it probably yields just one target, and the test must still pass there. The test should pin down that every target and every lane width produces exactly the general loop's words.